Plain opaque, non-anti-aliased path fills drawn straight to a one-to-one display window reach the window as a picture of their whole bounding box. That makes the X server copy every pixel of the box. Such fills should reach the window as cheap solid rectangles where it can take them, and the result on screen and for observers should stay the same.

Today the display blit header offers only BlitToDisplay for getting pixels onto the window, so a one-colour shape is sent as its box. I want a second entry point next to BlitToDisplay: the caller hands over opaque rectangles of one colour that all lie inside a box, and the window draws them as they are. Afterwards the observers are told of that box exactly as they would be after a blit of it, so anything watching sees no difference. When the window is scaled, the device has no such fill, or the window refuses (on X11 when it keeps an alpha channel or a rectangle overflows the 16-bit protocol range), it must draw nothing and return false. The caller then falls back to blitting the box.

The contract matters more than the code here. The rectangles are in the display's coordinates, not the window's, and fully opaque. They are placed one to one, so the function itself must refuse scaled displays. Tests should pin down that the runs the caller builds cover exactly the full-coverage pixels, with none counted twice. They should also check that repeated rows merge into taller rectangles, and that anti-aliased coverage or too many runs is refused.